The embedded browser's page operations give no sign of how they went. Writes are queued and return at once. Reads give an empty result both when the page lacks the element and when the page never answered. This leaves a pane's handler unable to stop at the first step that fails. There is also a second problem: the document-complete notification can arrive while a handler is still waiting on the page, which re-enters the handler partway through. Every operation should report whether it succeeded, found nothing, or got no answer. Load notifications should wait until the handler is finished. The site's picture-upload file chooser also needs to be answerable without a dialog.

Today the browser wraps every script in a try/catch that returns null. Writes like setValueById, clickById and submitForm are fire-and-forget, and the removed run() only queued a script. Reads such as bodyText, documentTitle, elementsByName and evaluate wait up to a deadline (5000 ms by default) and hand back an empty QString or an invalid QVariant. So "no such element", "the page threw" and "the page never replied" all look the same. The loadFinished connection emits DocumentComplete straight away, whatever the load's ok flag says.

A handler like the mail pane's needs to scroll, read the body, then read the login buttons, and bail at the first step that doesn't work. It can't do that with void writes and empty-string reads. My plan is to return a small Result from every operation. It carries an Outcome of Done, Missing or NoAnswer, plus a value for reads. An explicit bool conversion lets a handler write "if (!browser->scrollTo(...)) return;". To tell Missing apart from a real null, the catch branch returns an object carrying a marker key rather than null, and the C++ side checks for that key. elementsByName keeps returning a list, so it takes an optional Outcome out-parameter instead. An empty list is Done, because "no such elements" is an answer. I considered keeping void writes and adding a separate status query, but that would split one step into two calls, and the answer must come from the same round trip anyway.

Waiting for the page means spinning an event loop, and that is where re-entry comes from. A load that finishes mid-wait would emit DocumentComplete into the same handler. So onLoadFinished records lastLoadOk, marks a completion as pending, and delivers it through a zero-interval single-shot QTimer only when nothing is holding the browser. I'm using a timer rather than a posted call: a handler that waits inside a posted event's dispatch probably keeps back the engine's own posted work. A Hold RAII class bumps a counter, and its destructor schedules the pending delivery. deliver() returns early if a new hold appeared in the meantime, and that release delivers it later. Pending completions collapse into one report. The engine also doesn't answer scripts from inside its own load notification, which is another reason to deliver from the event loop. lastLoadOk lets handlers skip refused connections or aborted loads.

For the upload, I'll subclass QWebEnginePage as BrowserPage and override chooseFiles. When a queued list of files is present, it returns that list once (an empty list cancels). Otherwise it falls back to the normal dialog. It exposes answerNextFileChooser, forgetFileChooserAnswer and fileChooserAnswered. I'll also add sendKey for key events aimed only at this page. clickById will focus the element first, to match a real click. setPairCheckedByName sets items 0 and 1 in one round trip.

Several places have to change with this. MailPane and any other callers move to the Result API: it takes UiServices, and it gains a WB2_DocumentComplete that uses Hold. Existing tests that used bodyText() as a QString now need .text(). Callers that used run() need to be looked at and moved to evaluate. The default timeout becomes kDefaultTimeoutMs, so callers can name it.

Tests should pin down a few things. With no document yet, operations come back NoAnswer, and the test comment expects no wait for an answer in that case. After a load, every write on a missing id or form is Missing. scrollTo is Done. elementsByName on an unknown name is an empty list with outcome Done. evaluate still works afterwards, and DocumentComplete fired exactly once. I'd also like a test where a load completes while a Hold is alive and the signal arrives once, only after the hold is released.